The program-level test of kept snapshots builds its own environment for each launch of the executable. It creates a temporary folder holding a do-nothing xdg-open in initTestCase, puts that folder ahead of PATH, and sets the offscreen Qt platform. Other program tests probably need the same environment, so every such test ends up repeating this setup. The harmless environment for launching the program under test should be defined once and shared, so each test only asks for it and the launch stays quiet and headless.

Today start() takes the system environment, inserts QT_QPA_PLATFORM=offscreen, and prepends m_opener's path to PATH so that the occasional visit to the web site at start opens nothing. m_opener is a QTemporaryDir member. initTestCase fills it with a shell-script xdg-open that exits 0 and makes it executable by its owner. All of this is general setup for running the program, not anything specific to kept snapshots, and it lives inside one test class. The neighbouring test code is already moving repeated pieces into shared support, such as the inotify opening watcher and the fork-and-pipe runner. This environment belongs in shared support too.

My plan is to include program_environment.h and hand ProgramEnvironment() straight to setProcessEnvironment. The m_opener member, initTestCase and the QProcessEnvironment include then go away. The helper itself still needs a careful look. It has to supply the offscreen platform and a PATH whose first entry is a folder with a harmless xdg-open. That folder must stay alive for as long as any launched program might still start a browser. It also has to be created once, or at least cheaply, because start() may run many times per test. A failure to create it should not go unnoticed, since the QVERIFY checks in initTestCase are going away with it.

The rest of start() stays unchanged: the forwarded error channel and starting TARNWICK_EXECUTABLE with no arguments. The existing tests in this class should pass unchanged. A check in the shared helper should confirm that the environment sets the offscreen platform and that the xdg-open found first on PATH is executable and exits 0.